When a message box names a file whose path has characters outside code page 1251, such as "Résumé" or "目", the user does not see the real name. They see the bytes the program uses internally to carry those characters. The save dialog also needs to work in such a folder: it should open there and return a name that still leads to the file inside it. Users with such folder names must be able to read error messages about their files and save into those folders. Both behaviours need tests with real dialogs.

Today `MessageBox` passes its caption and text through `detail::ToQ`. That treats them as 1251 text. A path that came in through `rtl::FromNativePath` and holds characters 1251 lacks is kept inside the `AnsiString` in some internal form. `ToQ` shows that form literally, so "Не удалось создать файл " followed by such a name displays as noise. The fix in `MessageBox` is to convert caption and text with `rtl::NativeText` and build the `QString` from that UTF-8. Then the 1251 part and the carried characters both come out as themselves. Adding another special case inside `ToQ` would be the wrong place. That function is probably used for widget text that never holds file names, and the path helpers already know the internal encoding.

The existing test capture gives me no way to check this. `TDialogSeen::Text` goes back through `detail::FromQ`, which converts to 1251 again, so the very characters I care about would be lost or disguised. So the helper also needs a `ShownText` field. It holds the box's text exactly as the toolkit has it, as UTF-8 from `toStdString()`, and the test compares against raw UTF-8 bytes. The expected string joins the Cyrillic prefix, written as raw UTF-8 bytes, with the native path. That shows the two encodings meet cleanly at the join.

The second test covers the save dialog. I create a folder named "Résumé 目" under a scratch folder, set `InitialDir` to its `FromNativePath` form, and press Enter. `NativePath(save.FileName)` must then equal the native path of the folder plus "131105_0930.zrn". This follows the existing plain-folder test, which expects the extension to come from `DefaultExt` "*.zrn". If the dialog code does not already turn `InitialDir` back into a native path and turn its answer back the same way, it will need that too. I still need to check.

Edge cases I want covered are a name that mixes Latin-1 and CJK characters, and a space in the folder name. Text that is fully in 1251 must still look the same as before. The test file needs `platform/rtl/files.h` for the path helpers.